The job window's screenshot/preview fixtures cover starting, downloading, late downloading and installing, plus an ended default. There is no preview of the state where the job is blocked because another copy of the manager is still running its job. We need one, so that layout with a long status line can be checked.

Today `frames` builds one running `JobWindow` per entry in the `running` table (name, progress, phase). `modelFor` then maps each name to a `bare.running(...)` call with a status text, a progress value and a boolean flag. Any name it does not recognise falls through to `bare.ended(0, true, false, "")`. So adding a name to the table alone would render as an ended job. The new "waiting" name has to be added to both places, and the names must match exactly.

For the new entry I reuse progress 0.67, the same as "installing", since the wait plausibly happens at that point. I pick a new phase of 6.0. The status text is deliberately long, "Waiting for another copy of the manager to finish its job", so it exercises wrapping or elision. I pass `true` for the flag like the downloading states, though what that flag controls still needs a look. If the set of expected frames is checked elsewhere, it probably also needs a new reference image for "waiting".